When an installation finishes with failures, Setup only reports them and says everything installed is still listed for the uninstaller. The user is left with a half-working program and no direct way back. Setup should offer to take back everything that run installed, files, folders and its entry in the installed programs list, and report anything that could not be removed.

Today InstallRun keeps only its failures. After the install thread finishes, OnNext shows DescribeFailures in an OK-only box and then goes on to the finish page. Undoing the run needs what the run itself recorded in its uninstall script, and that has to be available even if the script could not be saved. So reading the saved file back with ReadRemovalList will not do. I will capture the removal list from the in-memory script at the end of Run and keep it in a `recorded` member with a getter. GetRemovalList will share the node walk with ReadRemovalList, so both produce the same list.

The undo reuses the uninstaller's path: RunRemoval with a Remover. It then deletes the uninstall entry of each registry key that names one, and counts entries that stay, including failed entry deletions. The message becomes a yes/no question. On yes, Setup undoes, reports how many stayed, and quits, because the finish page would be untrue. A test should check that GetRemovalList matches ReadRemovalList for the same script, and that the stayed count includes failed entry deletions.